When the disk runs low and low-space alerts are on, the app marks the episode as notified even when the notice was never seen. That happens when the desktop notification service is unreachable, the tray cannot show a message, or no notifier exists. The user then gets no warning until space recovers and drops again. A notice that could not be shown should leave the episode open so a later check tries again. A failure that arrives late must not reopen a newer episode, and it must do nothing once the model is gone.

Right now checkLowSpace posts through services_.notifier when available drops below the threshold, alerts are on and lowSpaceNotified_ is false. It then calls setLowSpaceNotified(true) regardless, and it does this even with alerts off. The latch only re-arms once available climbs above threshold plus rearmMargin. Nothing tells the model whether the notice was actually displayed, so a failed post closes the episode for good.

The notifier interface has to grow an outcome callback that reports whether something was shown. The desktop notifier answers it asynchronously from its D-Bus reply, and its fallback now returns a bool telling whether the tray could show the text. Because the answer can be slow, I set the latch before posting so that repeated checks don't stack more notices. I reopen it only on a false outcome. A simpler version would set the latch only after a true answer, but that would let every check in the meantime post again. I also return early when the latch is already set. With alerts off, the episode still counts as handled. For a stale callback I keep a lowSpaceEpisode_ counter that goes up each time the latch is set. The callback captures the episode number and a QPointer to the model, and it clears the latch only if the model still exists and the episode matches. If there is no notifier, I treat that as an immediate false.

Tests should pin down several cases. A false answer leaves the latch open and the next check posts again. A true answer holds the latch. A held answer keeps the latch set until it fails. A late failure after a newer episode started, including one with alerts off, changes nothing. A late failure after the model is destroyed must not touch it. With no notifier, the latch stays open when alerts are on and closes when they are off.